The options-dialog test is unreliable now that registry changes can still be on their way to the file after a key is closed. A write left over from the game may land after the test deletes the registry file, and the final check may read the file before the dialog's settings reach it. The test should reliably check what the dialog writes.

The test takes the board pixel, deletes `registryFile`, and sets `scoreTextColour` so that only a freshly loaded skin sets it again. It then runs the dialog cases and reads the file to look for the `"Sound"` and `"Skin"` dword lines. This assumes the file on disk is current whenever the test touches it. The shared temp-config helper now says some registry writes are "still on their way," so that assumption no longer holds. Two races follow. A pending write from the game can recreate the file after `std::remove`, so the later search could match stale content. Or the read can come before the dialog's save lands, and the match fails.

I'll call `RegFlushKey(HKEY_CURRENT_USER)` twice. The first call goes just before the removal, so nothing from the game lands afterwards. The second goes just before `ReadFileText`, so the dialog's writes are on disk. That means including "platform/winreg.h". Sleeping or polling would only make the test slower and still flaky, while a flush is deterministic. The other registry, settings and program tests need the same treatment wherever they read or delete the file.